After a pinch on a large layout, the picture stays blurry for too long before it sharpens. Tiles are drawn on a fixed, small share of the thread pool whether the user is still moving or has stopped and is waiting. Nothing guarantees that the tiles the user can see are drawn before the ring around them. A dense tile is drawn whole on one thread while the others sit idle. Stretched tiles can also show faint seams between them.

The view should sharpen as fast as the pool allows once the picture stands still, without costing frames while the user pans or pinches.

Today the view keeps all tile bookkeeping inline. A tLevel holds the zoom, the base, the version, a shown flag and the tile layers. A map keyed by version, column and row holds the pending jobs, each with a cancel flag. A shared tDrawing counts the tiles still being drawn. A local tRange stands for the visible rectangle. In the implementation, TileWorkers runs jobs from a FIFO deque on a quarter of the pool, with at least two threads, at low priority. Its comment says why: half the pool sharpened sooner, but after a pinch at 100,000 elements it doubled the frames over 16.7 ms. So the width is a single compromise that serves neither moment well. Moving, it should stay small so frames keep their threads. Standing still with visible tiles missing, it should take the whole pool. Once those tiles are placed, it should leave some threads for the frames.

I want the width to follow how the picture moves. It is a quarter while panning or pinching, everything while sharpening, and three quarters once still. That needs a queue whose width I can change at any time, not a fixed runner count. I'll build on a width-limited queue from the platform dispatch layer; it still needs a look to confirm it lets me reset the width while jobs run. The view records a pace and sets the width whenever the pace changes. There is a floor of a few threads, so a small machine still draws tiles.

The bookkeeping also needs to come out of the view. Which tiles a level covers, which are asked for, in what order, and which tickets are stale are grid questions that a separate VKMTileGrid can answer and that can be tested alone. The view keeps only the layers (tLevelLayers), the jobs by ticket, and the in-flight count. Keeping every threshold in RenderTuning gives one place to tune, next to the compositor's other numbers. Those thresholds are the tile side, the ring, the bands per tile, the thread shares and a new overlap. The tile side keeps its value of 256. The overlap handles the seams. Each tile's image reaches a couple of pixels past its right and bottom edges, so tiles stretched to fractional pixel positions don't let the background show through. That is why drawnRect and drawnPixels exist.

The pinch end is the main case to get right. The new level cancels the old level's requests. It asks for the visible tiles first, each split into bands so dense ones spread across threads, and only then for the ring. The stretched old picture stays underneath until the visible tiles cover the view, and then showKept lets it go. A pass at the same zoom but a different offset than mShownOffset is a pan frame and counts as moving. cancelTiles must keep the current level's tiles inside the given range and call off everything else. A view outside a window still uses its own cache. Without a layout, forgetPicture clears both what is asked for and what is shown.

The header comment needs rewriting to describe the pacing and the band splitting. The implementation needs TileWorkers removed and the explicit condition-variable wait replaced. waitForTiles probably has to count jobs through the new map.

The test should pinch with the pool held so nothing finishes early. It should then check that requestedTiles lists every visible tile at the new zoom before any ring tile, each one once, with the count equal to the visible tiles plus one ring around them. Pace should be sharpening at that point. After the pool is released and the tiles arrive, missingTiles should be zero and the snapshot should match a sharp rendering to within one percent of pixels.